Loading an XML file reads whatever the name points to, whole. A folder, a device, a named pipe or a huge file can hang the program or exhaust memory. Each of these should fail at once with a clear error that names the file and says why.

Today LoadXmlDocument opens the name with QFile and calls readAll, then hands the bytes to pugixml. Nothing checks what kind of object the name refers to or how big it is. Opening a pipe blocks until something writes to it, and a device such as /dev/zero may never reach end of file. A very large regular file is read into a QByteArray in full. So I check with QFileInfo before opening: a name that exists but is not a regular file raises EXmlError saying "not a regular file". After opening, file.size() is compared against a limit of 256 MB, which is well beyond the largest gallery project. A larger file raises EXmlError with the limit in MB.

The limit belongs in the header as MaxXmlFileBytes, and the header comment should state the new failure cases. A name that does not exist still passes the QFileInfo check and fails at open() as before, with QFile's own message. A test should pin down four cases: a directory is rejected, an oversized file is rejected, a file exactly at the limit still loads, and a missing file still gives the open error.